The screenshot tool fires its `--click` presses on timers and takes the picture on a separate timer at the full delay. Some clicks run the event loop themselves, for example while scrolling or waiting for a list. So the shot can fire in the middle of a press, or a later click can land after the picture has been saved. The picture should always show the screen once every press has finished, and no press should run after it.

Right now `pressLabelled` handles each label, including the "type:" form, and ends with `processEvents`. Clicks are scheduled on timers. With no gap they all go in one batch at half the delay. Otherwise each one gets its own single-shot at `delay / 2 + i * clickGap`. A separate single-shot at `delay` grabs the window, saves it, closes it and exits. A press can spin the event loop, and the shot's timer can come due during that spin. When it does, the shot runs nested inside the press, in the middle of its work. Also, with a large gap a click timer can fall after `delay`, so it would act on a window already grabbed or closed.

I'll keep the existing press body as `pressOne` and wrap it. The wrapper does nothing once `shot` is set, and keeps a `pressing` counter around each call. A counter rather than a bool, because presses can nest through the re-entered event loop. The shot checks the counter. If a press is under way, it re-arms itself after 50 ms and returns. Otherwise it sets `shot` and proceeds as before. To reschedule itself the shot needs a name, so it becomes a `std::function` that captures itself by reference. It stays alive until `app.exec()` returns, so that is fine. I considered pushing the shot further back, past the last click. That would not help when a single click blocks for an unknown time.

Edge case: a failed press still leaves `status` set, and the shot skips saving as before. A test should schedule a click that loops events past `delay` and check that the saved image reflects it. It should also check that a click timed after the shot never runs.